On a PostgreSQL server, a serialization failure (SQLSTATE 40001) has no result code today. Code that writes a row, or applies an undo or redo step, cannot tell that another user's newer commit broke its transaction. It should learn this, so it can name the changed row and who changed it.

Today PgErrorCode maps 40001 to 0, and RaisePgFailure throws the conflict text with no code at all. The test pins that 0. Because of this, WriteIfUnchanged and ApplyStep only see a generic failure. They cannot tell it apart from any other error, so they cannot re-read the row and report what drifted. I want 40001 to carry the same code the SQLite side uses for SQLITE_BUSY_SNAPSHOT, a new dcBusySnapshot of 517. That lets both callers handle one code whatever the backend. A separate Postgres-only code would make them branch on the server type.

In this test file, the expectation for "40001" changes from 0 to dcBusySnapshot. The other states keep their codes. "42601" stays 0, and it is the case that checks an unmapped state still yields 0. Elsewhere, RaisePgFailure has to pass the code along while keeping the conflict text. The callers also re-check the row outside the broken transaction, and they name "someone else" when the database is a server.